When a payment exactly covers the first fee head's balance, the payment allocation should produce only that head's line. It should not add a trailing zero-amount line for the next head. Zero lines are noise in receipts and postings. The test suite should pin this down so it cannot slip back.

The existing test for allocatePayment covers a payment that overflows into the second head (1200 against balances of 1000 and 500, giving A 1000 and B 200). It also covers one that stops partway through the first head (700 giving A 700) and a fractional overflow (1000.5 giving A 1000 and B 0.5). What it never checks is the boundary where the payment equals a balance exactly. There a loop that only stops once the remaining amount drops below a balance, or that emits a line before checking whether anything is left, could append B with 0. I add a case for 1000 against kTwoHeads that expects only A 1000.

The allocation code itself probably needs a look too. It should stop as soon as nothing remains, rather than only after a partial fill. Any comparison against zero there should be strict and should not depend on fractional leftovers. The 1000.5 case still has to yield B 0.5, so the stop condition must treat only an exact zero as nothing left. This new case pins the boundary without changing the other cases' expectations.